From the level hub, a teacher who enters the maintenance password and picks the records option should be able to change or delete stored results. Today nothing opens that screen from the application, so records can't be edited. When the editor closes, a freshly loaded hub should come back.

The Application header already handles the criteria editor. It overrides Navigator's showCriteriaEditor, unloads the hub, and holds the editor in a QPointer so the destructor can delete it if it still exists. The records editor, FrmData, needs the same flow. The Navigator interface probably already declares showRecordsEditor, or needs it added, and that is worth checking. I'll mirror the criteria pattern: forward-declare FrmData, add the override, and keep a QPointer<FrmData> recordsEditor_ that the destructor deletes. Unload the hub, construct FrmData with state, services and the navigator, then show, raise and activate it. A QPointer is the right holder because the editor may close and delete itself. Also, the hub's button for this screen has to call the navigator, and that still needs a look.

A test should start from a demo installation with one appended result. It should enter 1234 in the hub's password box and click the records button. Then it should check that the hub is unloaded, that levelHub() is null, and that the list shows that single record. Closing the editor with Command4 must bring back a new, activated hub instance with no dialog messages.